Several drag behaviours of the grid are wrong. The picture of the dragged cells lives inside the grid, not as a window of its own, so it dies with the grid. Dragging disjunct selected rows carries only the selection rectangle, even though a move removes every selected row, so rows are lost. And a column move, a column sizing or a middle-button pan only ends through an explicit cancel call. When a modal dialog opens or the grid is disabled, they should end, and the release that follows should move or size nothing.

Today the drag tests find the cell picture with `findChild<TNoActiveForm *>()` on the grid or on the drag's origin widget, so the picture is a child of the grid. I want it to be a top-level window that belongs to whoever asked for it. A picture that follows the pointer should not be clipped by or tied to the grid's window. It should also not be freed behind its holder's back when the grid goes first. The tests cannot search the grid's children any more. I will add a small helper that walks `QApplication::topLevelWidgets()` and returns the first `TNoActiveForm`. The existing checks should then use it: that the picture follows the pointer, shows no selection colour, and is gone after the drag or release. The production side probably has `SelectionToForm` hand back an owning pointer, and that needs its own test that deleting the grid leaves the picture alive.

Rows selected with `DisjunctRowSelect` are the second gap. With `OleRemoveRows` set, a move removes every selected row. The data put on the drag is probably built from the selection rectangle only. Selecting rows 2, 4 and 6 and then 6 as the current selection would carry row 6 and lose 2 and 4. The data should carry every selected row: each row's cells tab-joined and the rows joined with CRLF. After the move the grid should have 5 rows, and cell (1, 2) should hold what row 3 held.

The same case also has to work when the drop lands in another grid and both grids allow the grid's own clipboard format through `AllowFmtClipboard`. Then the format path, not just the plain text, has to carry all three rows. The other grid's rows 1 to 3 should receive source rows 2, 4 and 6.

The third point replaces the `CancelModeEndsAMove` test, which calls `grid.CancelMode()` directly. Nothing in Qt sends a Windows-style cancel-mode message, so in practice a modal dialog or `setEnabled(false)` leaves the grid in `gsColMoving` or `gsColSizing`, or still panning. The next release then commits a move or a new width. The grid probably has to react to losing the mouse: a modal window blocking it, or an enabled change. It should end the operation there the way `CancelMode` does, hiding the header drag button and restoring the cursor. I prefer hooking the real events over asking callers to call `CancelMode`, because the callers are dialogs the grid knows nothing about.

The test runs a matrix of three starts against two interruptions. The starts are a column move, a column sizing from the right border of column 1, and a middle-button pan with `ipBoth`. That is why the scroll-types header comes in, and `QDialog` for the modal case. Before each case the column 1 width is reset. Each start must be running before the interruption and not running after it. After the release the state must be `gsNormal` and column 1 must be unchanged. The width must stay below the start width plus 40, because the sizing release happens at +40 after a further move. The cursor must not be `DragMoveCursor`.

Some edge cases need care. The disabled case toggles enabled back on at once, so the end must happen on the change itself and not be checked lazily. The modal case needs `processEvents` so the dialog's show and the blocking take effect. The grid must be shown for either interruption to mean anything. For the column move, "running" counts the visible header button as well as the state, so a stale button fails too.